Two parsing files each define their own private helper that reads a string under a key of a JSON object. The copies can drift apart. We want one shared helper that both use. Its behaviour for missing keys, non-string values and non-object documents should be pinned down by a test.

Today the background-item parser and the browser-extension reader each define an identical textAt. It looks the key up with find and returns nullopt when the key is absent or the value is not a string. It is used for names, paths, Firefox addon types and locations, and localized messages. I want to make it JsonFile::text, next to integer and encode, and have both files call it. The file-local pathAt keeps its NUL check on top of that call.

The test should pin down the contract: a string comes back even when empty. A missing key, a number, or null gives nullopt. I also want to cover documents that are not objects, like an array or a bare string. Both must give nullopt rather than a match or a throw. That may mean the shared version checks is_object before find, which the old copies did not need, since their callers probably passed only objects. A table-driven case list fits the style of the integer test in this file.